The session creates the table and query source options, and the Mongo destination classes, by looking up qualified class-name strings in a global registry. Every program and test therefore has to register those classes first. The session's object factory should create these option objects directly, and a type the program has no options for should fail with the factory's message.

This header declares RegisterDBSourceOptionsClasses. The source file defines it, and it registers TTableSourceOptions and TQuerySourceOptions in TRttiUtil so the session can find them as "UTableSourceOptions.TTableSourceOptions" and "UQuerySourceOptions.TQuerySourceOptions". The header comment documents that naming. The convert session header also describes classes it makes by name, and it declares RegisterConvertSessionClasses. The tests register fakes under product names through TRttiUtil::RegisterClass with factory lambdas. This string lookup is fragile. A typo or a missed registration only shows up at runtime, and it requires global registration in every test. I would rather not keep the registry and only tidy the names. Creating the objects through the session factory's parts gives typed hooks that tests can override one instance at a time.

So I remove the registration function and the comment that mentions the qualified names. The session header comment should now say the factory makes the option objects. Tests swap in fakes through the factory's parts instead of the registry, and the test that checks the qualified-name lookup goes away. Callers of RegisterDBSourceOptionsClasses, probably the program's startup, still need a look. Tests should pin down that the table-source keys round-trip when the fakes come from the factory.